The simulated World cannot model the game wiping every script's entities at once, as happens on a load, a mission's clean-up or another script's purge. Tests need this so that scripts' handling of suddenly vanished handles is covered. The released-entity cleanup distance should also be 100, matching the game's out-of-sight range.

Today World can only lose a script entity through release(). Released entities linger for releasedLingerMs, then go once the player is at least releasedCleanupDistance away, or at once when removeReleasedAtOnce is set. Nothing models a bulk clear where the game drops every script-created entity, released or still held. That makes it impossible to test how a script copes when handles it still trusts become invalid. I am also lowering releasedCleanupDistance from 120 to 100, since the distance really stands for "out of the player's sight", and the comment should say so.

I will add a clearScriptEntities() method rather than reuse release() in a loop. Releasing would only start the linger timer, whereas a purge must be immediate. It must leave alone anything placed by the game, by a test or by the player. Cleared handles must be gone from the world, but everExisted() should presumably still report them as issued. Tests should check that held and released script entities both vanish, that player and test-placed entities stay, and that the cleared handles resolve to nothing. Existing tests that depend on the 120 distance need a look.